In the Qt page view, link text is drawn without its underline, and struck-out text probably shows no line either. The canvas draws shaped glyph runs, and these carry no decoration. Readers therefore cannot tell links from plain text. The lines should sit where Qt places them under ordinary text, and they should stay under their words when the page is scrolled.

QtCanvas::textOut shapes the text and calls drawGlyphRun for each run at a baseline of x and y plus the ascent. It draws nothing else. Glyph runs do not draw the font's underline or strike-out, so a link font that has underline() set comes out bare. I will add a private helper, called after the glyphs, that draws each line itself. Its pen uses the text colour, the shaped line thickness and flat caps. The line spans from the floored left edge of the baseline to the floored left edge plus the shaped width. Qt places the underline a whole pixel or more below the baseline. When the font's offset fits inside the descent, the line is kept inside the descent. The strike-out sits at strikeOutOffset above the baseline. Because the helper changes the painter's pen, I have to reset penColour_ so the next shape does not trust a stale cached pen. The shaping data probably needs the offsets, the thickness and the descent, and that still needs checking.

The test should catch a line drawn at the wrong height, or one left at its unscrolled position. I put a link on line 30 of 40 and scroll the bar to 560. Then I grab the viewport and look for rows that contain a run of 20 or more non-background pixels, which only an underline makes. Every such row should fall in line 30's band, from 48 up to but not including 68.